Moving a text with the mouse can act on the wrong element. The tool remembers the picked text by its position in the pad store. If an undo, a redo or a reload happens between pick and release, that position may now hold a different text, or none at all. Texts that have been deleted but are still kept in the store can also be picked. The move should touch only the text that was actually picked, and only while it still exists. The tool should also follow the document's current face now that the face menu's check marks are no longer kept in the document.

Today prendreTexte walks the pads of the current face, takes the first text whose anchor is exactly at the click, and stores its index in textePris_. It also copies that index into doc.IndElem and sets the hole colour to white. deposerTexte then only checks that the index is still in range and still holds a text. Rendering no longer prunes erased elements from the end of a store; it just skips them. So erased texts stay in the store with EtapeEffacee, and an index says nothing about identity across undo, redo or load.

I'll key the pick on the element's Id instead. On release I resolve it back with pads.indiceDe. The text is moved only if that lookup finds it, it is not erased, and it is still a text. The pick has to skip erased texts too, otherwise a deleted text lying at the same anchor could be grabbed ahead of the live one. I clear textePris_ with std::exchange as it is read, so a stray second release cannot move anything. That probably needs <utility> included, which I should check. IndElem and the hole colour are gone from the document's role in drawing, so the pick no longer writes them. Whether anything else still reads CouleurTrou needs a look. The face comes from Face1Courante(doc) in place of the removed mnuFace1.

Tests should pin down a few cases. Pick, undo the step that created the text, release: nothing moves and the document stays saved. Pick, reload, release: no other text moves. Two texts at one anchor where the first is erased: the live one is picked. A normal pick and release still moves the text and clears Enregistre only when the position changed.